When a transfer is stopped from outside just as its file finishes, for example a window closing at 100 %, the writer still reads the whole file back for verification and SHA-256 before it ends. That can take long, and it reports a failure nobody is listening for. A stop should give the checks up quickly, report nothing, and leave the file under its in-progress name.

Right now the destructor sets stopFlag and waits. commitOutput runs sha256OfFile on an async thread and verifyFile on the writer thread, and neither can be interrupted. I can't simply test stopFlag in those checks. The writer sets stopFlag itself once the last frame is in, and after that it still has to check and commit the file. So I need a separate std::stop_source that is requested only from outside, in requestStop() and in the destructor. The destructor should call requestStop() and stop setting the flag directly. setTransfer resets the source next to stopFlag, so each new clip begins with a fresh source and a stop token that has not been requested.

Both readers take the token. After hashing.get(), a requested stop returns a "stopped while … was checked" problem. endOutput logs that problem with odprintf instead of calling failTransfer. The test requests the stop from the source's end hook. It should expect no completion and no failure, no final file, and a part file that is closed and complete.